On Windows, an installed copy of the program files its settings, races and recovery copy by Linux rules. It uses the XDG-style config and data homes, all of which land in the local application data folder. As a result, settings do not roam with the user's account, and races, which are the crew's documents, are hidden where users will not look for them. Settings should go to %APPDATA%, races to the Documents folder, and the recovery copy should stay local to the machine. Linux behaviour and the build-tree layout beside the program must not change.

Today this file decides the per-user locations itself. A local userFolder helper wraps QStandardPaths::writableLocation and falls back to a home-relative path when Qt hands back a relative XDG value. The file appends ApplicationFolder ("/quorvel") to GenericConfigLocation for the settings and to GenericDataLocation for the races. Only the recovery folder comes from the platform layer, through UserStateFolder(). On Windows that means settings and races sit under the local app data folder, because GenericConfigLocation and GenericDataLocation resolve there. That is the cause of the complaint.

The platform split already exists in the two SystemFiles implementations, so I won't scatter #ifdefs here. I'll move the whole choice there: OwnUserFolders() returns settings, races and state, each already ending in the program's folder name, and this file just joins SettingsFileName or DataFolderName on. The userFolder helper and its relative-path guard move to the Linux side as xdgFolder. ApplicationFolder and the QStandardPaths include leave this file. On Windows I read APPDATA directly, since Qt offers no roaming location without the organisation and application names appended, and I fall back to the local data folder if it is unset. Races go to DocumentsLocation, and state stays local. The folder name there is "Quorvel". The header comment about where settings and races go needs updating for Windows as well.

A test should pin down that on Linux the resulting paths are unchanged. That covers config home/quorvel/settings, data home/quorvel/DataFolderName and state home/quorvel. It should also check that a relative XDG_*_HOME still falls back under the home folder, and that a build tree with writable files still keeps settings and data beside the program. On Windows it should check the three folders with APPDATA set and with it empty.